Long scripts take far more memory than they should. Every expression node carries every field any kind of node might need, and each use of a name keeps its own copies of the name as written and its folded form. Deeply nested expressions can also exhaust the native stack when they are evaluated, which crashes the host instead of raising a script error. Expression nodes should become much smaller, and repeated names should be stored once. Evaluation should stop cleanly at a depth limit. Error messages, name resolution and member calls must behave exactly as they do today.

Today the interpreter reads `e.name` and `e.key` straight off each expression node. These are two `std::u16string` members that every `Expr` owns, whatever its kind. A Literal also carries an empty args vector, a Slot and a ClassMember. A Call carries a literal Value it never uses. `resolveFirstUse`, `isUnknownName`, `memberCall`, `classMemberOf`, `evalCall`, `newInstance` and `assign` all index the global table, builtins, constants, classes and host objects by these strings. `Slot::builtinAtGlobals` is a `std::size_t`, filled from `globals_.size()` when a builtin is first found. `eval` recurses through the tree with no guard at all.

The memory cost comes from the node layout, not from the interpreter. I am reshaping `Expr` in the AST header. The name becomes a pointer to one shared record that holds the written text and the folded key, kept once per piece of code. The kind-specific parts (literal, args, class member, slot) share one union that the kind constructs and destroys. Slot gets narrower too: `builtinAtGlobals` becomes `std::uint32_t` and moves next to the other small fields. For this file the change is mostly mechanical. Each `.key` and `.name` becomes an accessor call, `key()` and `name()`, and the assignment to `builtinAtGlobals` gets an explicit `static_cast<std::uint32_t>` so the narrowing is visible.

I prefer accessors over having every call site dereference `e.id->key`. The accessors keep the call sites as readable as before and leave one place to assert that the node really has a name. I also considered splitting `Expr` into a subclass per kind. The interpreter switches on `kind` and reads fields directly everywhere, so subclasses would mean casts at every access. The union keeps the same single type.

The union makes reading the wrong field undefined rather than merely wasteful, so I need to check which kinds reach each site. `resolveFirstUse`, `isUnknownName`, the Method branch of `evalCall`, and the Name branch of `assign` use the name and slot of a Name node. `memberCall`, `classMemberOf` and the Member paths of `assign` use `member` and `name()` of a Member node, and never its slot, because Member's union arm is the ClassMember. `newInstance` uses the key of a New node. Call nodes have no name, so the Call branch of `assign` must go through `callee`, which it already does. `isUnknownName` reads `e.slot` unconditionally, so its callers should only pass Name nodes; that still needs a look. The `uint32_t` cache is compared against the global table size to detect a later global hiding a builtin. A table with more than four billion entries is not a realistic concern.

For depth, the parser now records each node's `height` and bounds it. That protects compiling and walking a single tree. Evaluation can still stack up across procedure calls, Execute and Eval, so I call `checkWalkDepth()` on entry to `eval`. It should raise a script error before the native stack runs out. How it counts depth and unwinds on exit still needs a look, so that a raised error does not leave the count skewed.

Tests should cover several things. Deeply nested parentheses should give an error, not a crash. Under Option Explicit, the Undefined error should still quote the name as written. Host member calls and property sets should still receive the written name. A builtin should still be hidden by a global defined later. Assigning to a constant should still raise IllegalAssignment. `New` should still find both script and host classes case-insensitively.